Several behaviours are tested twice: once in hand-written unit tests and again in the reviewed script transcripts or a more specific test file. Examples are the start point answered Yes handing the same press to Explode Line, and closing with changed drawings. Each behaviour should be pinned in one place only, so a single change does not mean editing duplicate expectations that can drift apart.

In the pick handler tests, StartPointYesPassesTheSamePressOnToExplodeLine arms Set Start and Explode Line, answers Yes and then "2", and presses once at (5,0). It expects two dialog calls, the first titled "Set Cutting Direction" and the second an InputBox, plus startEntity set to the line, both modes cleared, and two lines left. The script tests/scripts/pick_start_then_explode records that same sequence as a reviewed transcript. So this unit test probably only duplicates it, and a change to dialog wording would have to be fixed in both places. I drop the test and leave a short comment saying where the behaviour is pinned now, so nobody adds it back.

The neighbouring test files get the same treatment. Their duplicates move to the transcripts, to numbers_test, to multi_line_style_test or to selector_boxes_test, and each place gets a pointer comment. The remaining tests here, such as StartPointCancelEndsTheHandlingAndLeavesLaterModesArmed, stay as they are. Before I remove the test, I still need to confirm that the transcript really covers all of its assertions, above all startEntity and the count of two lines.